The contact history's code column used to compare contact codes case-insensitively. It now needs to compare them byte for byte, as a new account's table does. Accounts that an earlier build already brought up to date, with the single contact index and a plain identity, are taken as current, so they never get the new comparison. Accounts in either older layout, the original one or the one left by the last upgrade, should end up laid out exactly as a new account's history, with rows and IDs kept. The layout test needs to prove this for both.

Right now the OlderHistory test drops the demo account's Ven_ContactHistory and recreates it from kOlderHistory plus two per-question indexes, on cContactCode and on (cUserId, dChanged). It inserts rows, lets the account be brought up to date, and then checks two things: that HistoryLayout matches what a fresh account had, and that the C1 rows keep IDs 1, 3 and 4. Only the oldest layout is exercised. The upgrade is now meant to also fix the contact code's collation. So a second starting point matters: the table as the previous upgrade left it.

The weak spot is detection. The upgrade used to treat the presence of the Ven_ContactHistory_Contact index as "already done". A table upgraded by the last build has that index but still compares the code case-insensitively. The detection is being changed to ask for the index and the byte-wise collation together (C on PostgreSQL, COLLATE BINARY in the SQLite table text). The test has to cover exactly the layout the old check would have skipped, or that change proves nothing.

HistoryLayout has a gap of its own on PostgreSQL. It lists index definitions, non-internal triggers and identity columns, but nothing about collation. A table with the right indexes and the wrong collation would pass. I'll add the collation name of ccontactcode to that union, joined through pg_collation on attcollation, so a wrong collation shows up as a layout difference. On SQLite the layout probably comes from the stored table text, where a COLLATE clause would already appear. That still needs a look.

I'd rather not write out a second copy of the old DDL. Instead I'll derive the previous layout from kOlderHistory. I take only its first statement, up to the first ";\n", which should be the CREATE TABLE; on PostgreSQL that also leaves out the old identity trigger. Then I turn "PRIMARY KEY AUTOINCREMENT" into "PRIMARY KEY" and "BY DEFAULT" into "ALWAYS", which is what the previous upgrade did to the identity. Each replacement only applies where it is found, so one of them is a no-op on each backend. Last, I append the one (cContactCode, ID) index under the name the upgrade looks for. The column keeps its old case-insensitive type, which is the point. This depends on kOlderHistory's first statement ending in ";\n". If that text ever changes, the derivation silently breaks, so I'll keep that in mind.

The test body then runs once per starting layout in a loop. The fresh layout is captured once, before any table is dropped. Each pass drops the table and runs the older script, so the row IDs are the same on every pass and the expected "1 一", "3 三", "4 四" still hold. A SCOPED_TRACE of the script tells me which layout failed. Both backends stay covered through the existing instantiation.

Other code moves with this. History queries compare codes with a binary collation, and the deleted-contact check matches Ven_Contact case-insensitively. Restore first looks up the stored form of a typed code, and the conflict message on the contact card uses the same code condition. Those changes are outside this test. What it should pin down is that both the oldest and the previous layout come out identical to a new account's, collation included, with rows and IDs intact.